The Python row-values header exposes a general dotted-path joining helper that has nothing to do with converting values, and enum filter values are converted through their own string path rather than the ordinary scalar conversion. Trim the header back to value conversion and make enum filters behave like String scalars.

Today the header declares `dotted_field_path`, which the implementation defines and which `filter_scalar_from_py` and `join_field_paths` call, so every includer gets a path-formatting utility through a value-conversion header, along with a `<string>` include. Separately, the enum case in `filter_scalar_from_py` goes through `enum_text_from_py` and `scalar_of<String>`, a second route for turning a str into a String scalar beside `scalar_from_py`. I want the header to declare only conversions, with a comment that says plainly how a filter value is built: optional layers peeled off, an enum as a String scalar, a primitive as `scalar_from_py`.

I could move the joiner into a shared path utility, but it has only two small users, so I write the join inline in each, keeping the exact "a.b" form for the error message and the column names. For enum filters I pass a static String `FieldType` to `scalar_from_py`, and `value_from_py` takes back the str check it used from `enum_text_from_py`. A non-str enum filter value now fails with whatever `scalar_from_py` reports for String, probably not "expected string for enum" anymore, so tests should pin that message, the list/object refusal text with a nested path, and joined column names.